In the reception order, the labour grids refuse a minus in the added hours column. The estimate window accepts one. So an estimate that takes hours off an item's norm cannot be carried into an order as it stands. Added hours should take a minus in both places, so far as the norm allows. A line whose total would fall below zero should be refused, with the row and item named, before anything is saved or converted.

Today the order's item columns build the added hours with the same Decimal helper as every other hours column. Its minimum is "0", so nothing negative can be typed there. The estimate window, meanwhile, hard-codes its own "-99999.99" to "99999.99" range for its added-hours column. The two grids disagree. I want the added-hours bounds declared once in this header, used by the order's layout and by the estimate alike. The norm and the other hours stay at zero and above. Widening only the cell range isn't enough, because a cell can't see its neighbour. So I need a row-level check, RefuseHoursBelowZero, that reads norm plus added hours and, when the sum is below zero, shows one box naming the row, its item and the rule. That message ends with a caller-supplied way on, and the cursor goes to the added-hours cell.

ItemRowsWritable calls it per row. The estimate's save and its conversion to an order call it too, probably only on rows with an item code. The conversion matters for older files that already hold such lines. Tests should pin down -1, -1.5 and -0, which is kept as zero, all passing. They should also check that -2 against a 1.5 norm is refused with the exact message, and that nothing is written.